Generating an inventory slows down badly when the counting aids are open. Today each inserted row makes the aids re-read the entire inventory, both on a change to the rows and on every move of the grid's current row. The aids should only be brought up to date as often as the grid repaints during generation, and be fully current once generation finishes, so that large inventories generate quickly.

At present GenerateInventoryRows already defers the data module's refresh through TDeferredRefresh and paces the repainting of DBGrid1 and Termometro with a TRepaintPacer. The counting aids, however, stay bound to the grid model's change signals and to the selection's currentChanged. Each of these runs RowsChanged or ApplyFilter/ShowFigures, and both read every row. A generation changes the rows many times, so the work grows quadratically again, in the aids rather than in the inventory re-read. I want the aids to note changes while generation runs and catch up once per paint. So I give TCountingAids a deferred state: RowsChanged and the currentChanged handler only mark themselves behind. CatchUp runs RowsChanged a single time with deferral lifted for that call, then restores it. TRepaintPacer gets an optional callback that it calls before each Paint, so the aids are current whenever the grid is drawn.

CountingAids() may return null, so every use is guarded. The aids must never be left deferred if generation leaves early or throws. A small RAII guard clears deferral, and turning deferral off also catches up. The explicit SetDeferred(false) after deferred.Finish() brings the aids up to date before DatasBal is touched. Tests should check that a generation with aids open leaves them correct at the end, and that catching up happens at most once per paint.